When a second secondary joins the crew under a name that another secondary already holds, the primary keeps it out. Its status label beside the coloured dot still reads as if it were connecting to or connected with the primary. That misleads whoever runs the station into waiting on the link, when what they need to do is rename the station. The label should say in red that another station has its name. A primary's own clash stays the Crew tab's business.

Today CrewStatusLabel::presentation works only from the CrewLinkStatus and isReceiving. It picks words and a colour per kind: orange while connecting, red when the primary is connected but not sending, green while sharing with someone. The label refreshes on statusChanged and isReceivingChanged. A secondary that is kept out stays in a connecting (or connected) state, so the label tells it to wait for a link that will never let it in. CrewLink already exposes nameClash() and a nameClashChanged signal, so the information is there. The label just never asks for it.

I'll pass the clash into presentation as an optional string. It defaults to nullopt in the header so existing callers keep working. I'll also connect nameClashChanged to refresh. The clash only overrides when the kind is connecting or connected, meaning while this station is a secondary trying to link. A primary's clash in sharing must not hide "Sharing with 1". The words come from the shared NameClashText::status so they match the wording used elsewhere, and the colour is red. The class comment needs updating to mention the new red case. Tests should pin down three things: connecting and connected with a clash both show "Another station is called <name>" in red, using the clash name rather than the primary's, and sharing with a clash is unchanged.